The call pipeline, the history list and caller identification read the global data modules and the global settings directly. That means tests cannot choose which tables and settings a pipeline uses, and they are forced to share process-wide state. These pieces should take the tables and settings they work on from whoever builds them.

Today TCallPipeline checks the global DMVxRelvo16 in WriteQueuedCalls, FaultOfError and Identify. It reads ::Settings for the popup flags, the ring sound and EarlierSearch. IdentifyCaller reaches DMVxRelvo16 and DMFbarea itself. I am making the pipeline hold its data module and settings from construction, and making IdentifyCaller take a small struct of tables and settings. Every caller then has to be updated. That covers this receive-view test, the spool fixture and InstallCallPipeline. THistoryList probably also gains the same pair of constructor arguments.

The IdentifyCaller link keeps its old four-argument shape, so each site wraps the new function in a lambda that supplies the tables. This test passes nullptr for the address book. That is allowed, because a null module just means that directory is not searched. The main install passes DMFbarea. A test should confirm that a locked window still stays unchanged while the next call is written, now with the objects passed in explicitly.